The SDK's Shelfwatch support stops at deleting a policy. A caller cannot list the existing Shelfwatch policies, cannot create or modify one, and cannot start a tracking run for a policy. Off-site actions, by contrast, can already be listed and set. A caller who wants to manage Shelfwatch end to end needs three things: listing policies together with their rules, saving a full policy with its copies, locations and rule and getting its id back, and running a named policy. Today all of that needs some other tool.

Today this header declares the Shelfwatch deletion parameters and VSDKDeleteShelfwatchPolicy next to the other off-site creations, deletions and listings. The off-site code already builds SWAction requests from a table of field rows passed to setOffsite, and it reads SWAction listings through take-rows handed to listOffsite. A policy is richer than an action. It carries two nested location objects, a rule object of fifteen integers plus a text, and two repeated lists, one of storage-policy copies and one of locations. So I have to describe all of that in the header first. I'll follow the existing style: plain structs with fixed 1024-byte char fields and zero defaults. The rule's fifteen numbers get neutral names, ruleField1 to ruleField15, because their meaning is unclear.

I'm not going to hand-build the request. I'd rather extend the same row-table approach that VSDKSetSWAction uses. Scalars and texts can keep using put<>. The nested parts need small writers: one that fills a QSWLocation child with id, type and name, one that writes the rule into a QSWRule child, and list writers that append one object per vector entry. The rule gets written into the set request and read back out of the listing reply, so its field mapping should live in one shared place, ShelfwatchRule.h. Then the two directions can't drift apart. On the listing side, a policy that has no rule object keeps a zero rule rather than failing.

Some edge cases need care. An empty spCopyList or locationList must leave its field unset, while both locations and the rule are always sent, even when they are all zeros. The header comment should say so. For the set call, *outId should receive the policy's id, or -1 when the server refuses. For VSDKShelfwatch, the server's error text should become the last error even on success, and I document that too. The implementation of that run still needs writing, or checking if it exists elsewhere. The creations table in the off-site tests needs a "policy" row so the shared test covers the id-or-refusal behaviour.

The tests should pin down a few things. With empty lists, the request carries exactly the expected set of field numbers. The transit location arrives as a QSWLocation with the right id, type and name. The rule object carries all sixteen of its fields, including a negative ruleField15 and the text. Once the lists are filled, they show up with the right entry counts and contents, including an empty copy name. For the listing, a test should confirm the rule gets filled from the reply. It should also decide what happens when a reply holds a policy type wider than an int.